The test-data generator can produce synthetic, playable, NMEA, BlackVue, 70mai and Novatek recordings, but it has no way to produce GoPro or CAMM files. The telemetry reader registry is gaining GoPro and CAMM readers, and without matching sample files there is nothing to exercise them against. I want two new generator commands, `gopro FILE [SECONDS]` and `camm FILE [SECONDS]`. They should write a recording of the simulated drive in each format, with the same argument handling as the other per-file commands, and they should be listed in the usage text.

Today `run` dispatches on the first argument. `synthetic` and `playable` share one branch: it checks that there are 3 or 4 arguments, parses SECONDS with `parseSeconds`, and then picks a writer with a ternary. `nmea`, `blackvue` and `70mai` go through `camera`, and `novatek` has its own branch. Nothing knows about GoPro or CAMM. The reader registry is gaining `GoProReader` and `CammReader`, so the generator is now the missing half. Without it, those readers can only be tested against files nobody can regenerate.

I'll add two small helpers, `gopro` and `camm`. Each builds a `testgen::DriveOptions`, sets `seconds`, and passes `simulateDrivePoints(drive)` as the `.drive` field to `writeGoPro` or `writeCamm`. Those writers come from new `GoProCamera.h` and `CammCamera.h` headers, which I include next to the existing camera headers. The writers and their options structs still need to exist with a designated `drive` member, and that has to be checked when the headers are written. I'm keeping these separate from `camera()`. That function takes a format name and SECONDS and passes points to positional writers, while these writers take an options struct. Folding them into `camera` would mean reshaping its signature for little gain.

For dispatch, the new commands take the same FILE and optional SECONDS arguments as `synthetic` and `playable`. So I'm widening that branch instead of copying the argument check again. The usage error already names the command through `std::string(command)`, so the message stays correct for the new names. A ternary no longer fits four outcomes, so it becomes an if/else chain whose final else handles `camm`. That is only reachable because the enclosing condition limits the command to those four names. The usage text gets two lines. The GoPro one mentions 18 fixes a second in a GPMF track, and the CAMM one mentions a GPS record a second. Both note that ffmpeg is needed, like the other playable outputs.

Tests should pin down a few things. `gopro FILE` and `camm FILE` each produce a file that the corresponding new reader picks up through the standard registry. An explicit SECONDS changes the duration. Giving a wrong number of arguments reports "gopro takes FILE and optional SECONDS" or the camm equivalent. It is also worth confirming that `synthetic` and `playable` still reach their own writers after the ternary is replaced.